When a popup that grabbed the keyboard closes, it can hand focus back to the previous window even though the window manager has since moved focus elsewhere. That happens whenever the input focus reads as no window, pointer-root or the root window. Focus then jumps back and overrides the manager's choice. A keyboard-grabbing popup should only return focus when the focus is really still on it.

Today returnFocus queries the current input focus and treats it as "still ours" if it is the popup window itself, or XCB_WINDOW_NONE, XCB_INPUT_FOCUS_POINTER_ROOT, or the root. Only then does it restore the saved focus. The loose cases make sense for a popup that moved focus on its own: focus sitting on nothing is probably its leftover. A popup that grabbed the keyboard instead moved no focus at all. For it, a focus on none or root is probably something the window manager did, for example while it activates an application launched from the menu. Restoring focus then would carry a newer timestamp and beat the manager's change. So for grabbing popups I want only the exact match now->focus == w to count. That is why returnFocus needs to read grabsKeyboardProperty.

In releasePopup the property is cleared before returnFocus is called, so returnFocus would always see it as false. I have to move that reset to after the call. Changing returnFocus's signature would be the other option, but its other callers would still need a look. A test should cover two cases. A grabbing popup released while focus is on the root or none must leave focus untouched. A non-grabbing popup in the same state must still restore the earlier focus.